The bitmap ID table is laid out by hand and does not match what the project's formatter produces. Every formatter run or format check flags it and creates noise in unrelated changes. The table should follow the standard formatting, with the IDs and their order left exactly as they are.

Today kBitmapIds is wrapped by hand. It has two rows of 17 face IDs and then a separate short row for the four "cannot act" variants: 1107, 1110, 1113 and 1128. The formatter packs the 38 entries into two rows of 19 and aligns them as columns. The two rows then line up, and the three-digit IDs that sit above four-digit ones get extra padding. Because of that mismatch the file shows up as dirty whenever formatting is enforced. I could keep the hand grouping by fencing the table off from the formatter. The comment above already explains the 1000-offset variants and the ascending load order, though, so the separate row adds nothing, and an exemption would just be one more exception to maintain. I'll simply accept the formatter's layout.

The one real risk is dropping, duplicating or reordering an ID while the lines are reflowed. I'll check that the count stays at 38, that the sequence stays ascending, and that the four variant IDs stay at the end. A test that asserts the array is strictly ascending and contains those variant IDs would pin this down. No other code should need to change, since the element values and the array's type are unaffected.